The simulator parses the base definition (slot selections, module records, the switch to the extended format, the end item) with its own item-header code and its own table of record layouts. The device library already has a reader for the same item stream, so the two can drift apart on what a stream means. I want base-definition parsing to rely on the library's reading of items and module records. The simulator's stricter rules must stay: it refuses malformed or truncated streams with the same reasons, it rejects out-of-range slots, and unknown record kinds still clear the slot.

Today `parse_base_def` runs its own `Reader` and `read_item_header`, tracks `extended` by hand, and returns on `kEndBaseDef` when in the extended format. For a module record it computes the size as length plus 2 and checks `in.left()`. `decode_record` then walks a switch over kinds 1, 3, 5 and 7, placing counts by kind, and for kind 7 it builds pairs and derives counts with `counts_from_pairs`. All of this restates the layout that the library's item reader in `zeb::items` also encodes. That duplication is the problem, and so are the item-type enum and the magic constants in the headers.

My plan is to drive the loop with `items::ItemReader` in base-definition mode and let `items::read_module_record` decode the counts, which `IoCounts::of` maps from the reader's group order. I considered keeping the local header reader and only sharing constants. That would still leave two implementations of header framing and record layout, and those are exactly where they could disagree, so I'm not doing that. I keep the simulator-specific policy on top of the reader. Slot numbers at or past `base_slots` fail. A record before any slot selection fails. A record whose data isn't `whole` fails with "module record runs past the end" rather than being read in part. A switch item in compact mode that isn't whole fails as before.

One semantic point needs care. Previously a switch item met while already extended went to the "other item" path, so only its header was passed over. The library reader gives it its length of data. To keep the old meaning I call `take_header_only` in that case. I track `extended` as the reader's state before the current item by updating it in the loop's step, so the first switch item is still judged as a compact item. The end item now presumably ends the reader's stream in base-definition mode. I should confirm that `next` returns false there and that nothing after it is read.

In `decode_record` I return early for unknown kinds, which keeps "describes no module". For kind 7 with at least 3 bytes I check the pair count against `kMaxRecordPairs` before reading, so "has too many pairs" wins over a length failure. A short record fails with the same messages as before. For kind 7 that is "too short for its pairs" when the count byte is present, and "record of kind 7 too short" when it isn't, as the old code did. Pairs are still copied locally from `p[3 + 2*i]`.

Other pieces move with this change. `kMaxRecordPairs` becomes derived from the compact length maximum, and it should still come out at 7. The local `ItemType` enum and `kEndBaseDef`/`kSwitchByte` give way to the library's names, and the encoder writes `items::kBaseDefEnd`. The I/O stream helpers (`parse_io_stream`, `ItemHeader`, `element_size`) leave the stream header, with their callers probably moving to the library reader too. I also fold the ad-hoc little-endian helpers into templates in the bytes header, which lets the writer's value loop and the DCB defaults use them.

Tests should pin down that counts land in the same fields for kinds 1, 3, 5 and 7, and that kind 7 pairs are kept. They should cover each refusal message: short record, too many pairs, pairs past the end, slot out of range, record before a slot, truncated record, and a truncated switch item. They also need to show that an unknown kind erases the slot, that a second switch item in extended mode consumes only its header, and that a round-trip through `encode_base_def` in both formats parses back to the same slots.